When saving a file fails, the program only learns that it failed, so the user gets no hint why. Typical causes include a missing folder, a read-only file, a folder with the same name, a folder without write permission, or a file over the system size limit. The message should name the cause in Chinese. Separately, the program's own data folder and the files it writes there (document copies, the recent-file list) can be read by other users on the machine. They should be private to the owner. The user's own documents and any folder shared with other programs must keep the permissions they have now.

Today `QtHelper::FileWriteAllByte` takes only a path and bytes. It writes through a `QSaveFile` opened unbuffered, so a short write shows up in the count, and it returns a bare false at whichever step fails. The caller has nothing to show the user. `QSaveFile`'s own error kinds also lump causes together: a permission problem, a missing folder and a full disk can all come back as the same open or write error. So I give the function an optional out-parameter for the reason and read `errno` right after the step that failed, clearing it before each step.

Some causes are better read from the target than from `errno`. An existing folder at the path, or an existing file that is not writable, reads more clearly as "同名的文件夹已存在。" or "文件是只读的。". So the reason helper checks `QFileInfo` on the target first and only then switches on the error. The mapping is: EACCES and EPERM to the folder-permission text, ENOTDIR, ENOENT and EFBIG to their own texts, and a few more such as EROFS and ENOSPC. Anything unknown falls back to a generic text that carries the file's own error string.

For permissions, the folder only counts as the program's own when an organisation name is set. In that case it lies below the generic data location, named after the organisation. Without that name, `GetStanderPath` resolves to the user's shared data folder, which every program uses, and narrowing it would be wrong. When the folder is the program's own, `GetStanderPath` sets it to owner-only. That also repairs folders left open by older versions. Files written inside it get owner-only permissions on the `QSaveFile` before any bytes go in, so no moment passes in which the temporary file is readable by others. Paths outside the data folder keep whatever permissions a plain new file gets there.

The edge cases need care in the tests. The superuser ignores permission bits, so the read-only file and read-only folder rows skip when `geteuid()` is 0. The file size limit case needs the process limit lowered only around the write, so a scoped guard holds it. The test must restore the temporary folder's permissions before asserting, or the `QTemporaryDir` cleanup and the following checks would fail.

For every cause, a test should pin down three things: the write returns false, the reason matches the exact Chinese text, and nothing changed on disk. The old file must still be whole, and the folder, listing hidden files too, must hold only the original file, with no leftover save temporary. Separate tests cover the data folder:
- A folder set open and a list file readable by group and others come back as owner-only after `GetStanderPath` and a rewrite.
- A new copy under the temp subfolder is owner-only.
- A document written in another folder has the same permissions as a plainly created file there.
- With the organisation name cleared, the shared location is returned unchanged and keeps its open permissions. The test then calls `SetApplicationNames` again so later tests see the normal names.

Elsewhere, callers need to pass the reason through into their messages. The upload path should check that the copy sent to the server is owner-only while it exists and is gone afterwards, whether the upload succeeds or fails. Those checks belong in the URL-mode window tests, probably via a hook that runs when the upload is confirmed, since only then does the copy exist.